An equation file in Riemann-sum starting mode can carry any division count at all, and the reader accepts it as long as it is at least 2. A huge count makes every repaint walk millions of pieces and can hang the program. Loading such a file should fail with a clear message that names the limit, while a count exactly at the limit still loads.

Today, when the kStartRiemann branch of ReadStartingMode reads a file, it takes the count with TakeInt32 and clamps it from below with std::max(2, …). Nothing caps it from above. The Riemann window has a practical ceiling, and repainting cost grows with the number of pieces, so an oversized count from a file is the real hazard. I'll put the ceiling in AnimationState.h as kMaxRiemannDivisions, set to 10000, so the window and the reader share one number. The reader will then take the count through TakeInt with bounds from the int32 minimum up to that limit. That makes it refused "like any other value out of range" instead of being silently clamped, which matches how RiemannSumKind is already read with TakeInt(0, 7). I keep the lower bound permissive and still apply max(2, …), because small or negative counts have always been raised to 2 and I don't want to break old files. Clamping large values down would hide a corrupt file, so refusal is the better choice.

The test belongs in the round-trip suite. It writes a Riemann file at exactly the limit and checks that it loads and keeps that value. It then swaps the CRLF-delimited count for limit+1 and expects the load to fail with "10000" in the message. That pins down both the inclusive bound and the wording of the error.